Tests that need a large level, with one shape placed many times, have to build that scene by hand each time. I want a shared helper that makes such a level at a chosen size, so that size-related and save/load tests can set one up easily and the same way every time.

The support header offers AddPolygon, AddModule and AddLight, but no way to get a whole populated level. I want to declare one function that takes a triangle count, an object count and a texture name, with "wall.rim" as the default. It returns an owned scene. I build the scene through CZorSceneLoader::CreateEmptyScene so it starts like a real empty level. I then delete its light set, since the caller asked for a level with no light set. I add the texture to the texture list. I make one shape of side-by-side triangles. The first module goes in through AddModule. I link the rest myself, each one appended behind the last, so the chain keeps the order in which they were built. Each one gets the name "place N", id N and shape id 1.

Edge cases: with zero objects, no module owns the shape, so I delete it to avoid a leak. Each module sits at i × triangles × 20 along x. A shape spans about triangles × 10, so the placements should not overlap. A test should check that m_nModules equals the object count. It should also check that the names and ids run in order and that every module shares the one shape.